Turning a column position into a garage column is written out by hand in many places: the model's data, header and sort code, and the window's table sizing and settings code. Each one casts the int position and indexes the column list itself. Give that lookup one shared home, so callers stop repeating the cast and cannot drift apart.

Right now GarageModel::data, headerData and sort each do rivet::garageColumns()[static_cast<std::size_t>(...)] on a Qt int column or section. GarageWindow does the same in buildTable, loadSettings and saveSettings. Each of these callers already checks its range first. The model ones test against columnCount(), and the window ones loop below m_model->columnCount(). So the cast is only conversion noise, not a guard. The same int-to-size_t casting is scattered across slot and pilot-setting indexing elsewhere, so this belongs to a wider cleanup.

I'll add a garageColumnAt(int position) next to garageColumns() in the rivet column code, with a header comment that position 0 is the file column. It keeps the plain unchecked operator[]. Switching to .at() would change behaviour and duplicate checks the callers already make. A Qt-side helper wouldn't help, because the lookup is about rivet's column list, not the view. Behaviour must not change: a test should confirm that garageColumnAt(i) returns the same column as garageColumns()[i] for every valid i. Sorting, headers and the saved column keys should come out identical.